Panels drawn from corner images whose picture is 16-bit RGB565 come out wrong or not at all. Drawing a row of such a picture stretched downward is refused outright because only 8-bit grey pictures are accepted. The inside fill of the panel also reduces a 16-bit pixel to a grey taken from its green bits. I want a 16-bit masked image to draw a panel that looks the same as its 8-bit grey equivalent: sides, corners and fill. Real colours should be kept rather than flattened to grey, so either picture depth can be used for panel corners.

Today three places turn a picture pixel into a COLORREF, and each does it differently. StretchRowDown accepts only an 8-bit picture and returns E_FAIL for anything else, reading the grey byte and multiplying by 0x010101. StretchColumnAcross already accepts 8 or 16 bits and widens an RGB565 pixel inline, putting red in the low byte, green in the middle and blue in the high byte. CornerFill in the corner painter handles 16 bits by assembling the pixel from two bytes and keeping only the six green bits as a grey. A 16-bit corner image therefore fails on the row stretch, and even where it gets through, the fill disagrees with the column stretch.

The column stretch already has a correct conversion, so I will move it into one function, PictureColour, that takes the picture and a pixel position. StretchRowDown will relax its depth check to match StretchColumnAcross and call it per column. StretchColumnAcross and CornerFill will call it for column 0. I will declare it in the header next to the stretch functions so the corner painter can reach it. I will also update the stretch comment to say the picture may be 8- or 16-bit and the mask must be 8-bit. A fourth copy of the widening, or keeping CornerFill's grey shortcut, would just leave the same drift in place.

The helper treats any depth other than 8 as RGB565, so callers are responsible for checking depth first. Both stretch functions do. CornerFill checks only the pointers and the row bounds, so I rely on LoadCorners rejecting other depths, which it probably does given the existing wrong-depth test. That still needs a look. The helper reads the 16-bit pixel as a native uint16_t rather than assembling little-endian bytes the way CornerFill does. Those agree on little-endian hosts. The widening masks off the low bits without replicating them. For grey 200 (binary 11001000), the masks 248 and 252 give 200 back exactly, so the round trip is exact for that value.

The panel test should run every style against both an 8-bit grey corner and a 16-bit RGB565 corner filled with ColorToRgb565 of grey 200. It should assert the same rounded-corner transparency for each, save screenshots under names that include the depth, and trace the depth so a failure shows which picture caused it.